The public headers expose helpers that nothing outside their own module uses. These include the parser's single-operation entry, the config substitution's per-operation copy, and the checker's internal type record and per-function check. The public surface should shrink to what callers actually need, so internals can change freely.

The parser's header declares `parse_op`, which only wraps `read_op` into a fresh `Op`. The body loop already calls `read_op` directly to fill each operation in place. `sub_op` copies an op and runs `sub_in_place`, and callers probably go through `sub_module` instead. The check header publishes `Ty`, `debug_ty`, `dims_match`, `types_match` and `check_function`, though `check_function`'s declared key type (`const std::string&`) does not even match the `std::string_view` definition. I'll delete the unused wrappers and their declarations. I'll fix the comment on `read_op`, which still mentions `parse_op`. `check_function` moves into an anonymous namespace.

The type helpers still seem to be needed by another translation unit, possibly a test or the builders. So instead of deleting them I move them into an internal header, `check_internal.hpp`, and include it where they are used. `<optional>` can then leave the public header. I still need to grep for any remaining callers of `parse_op` and `sub_op`, tests included. The build itself is the real check here, since behaviour should not change.